The symbol-library test that checks each DXF's connection geometry against its row puts the storage tank (Speicher.dxf) and the pressure maintainer (Druckerh.dxf) among the ordinary upper-row symbols. It therefore expects them to leave a return stub for the next block. The Quendoa, Quendod and Quendode drawings get no matching upper-row treatment. These symbols are really a drinking-water or pressure-boosting plant and its vessel. Both are drawn in one upper-row block and joined there, so they leave no connection point. The test should expect exactly that, so that it stops requiring a stub and cannot push the drawing back toward stray pipes.

ReiheVon sorts every library file into a Reihe. AnschlussgeometriePasstZurReihe draws each file into block "0" for the frame, "2" for upper-row symbols and "101" for everything else. It then compares Last_X_1 and the other connection values with what that row should produce. For Oben it expects a return stub from block 2 to block 3 at F(1330). For every other row it expects the null value. Because Speicher.dxf and Druckerh.dxf sit in the oben set, the test insists that they leave that stub. A plant and its vessel are joined inside their own block, though, so there is nothing left to hand on. The expectation is wrong for them, and Quendoa, Quendod and Quendode belong in the same group.

I could special-case these file names inside the test body. I prefer a separate row category, Eigenblock, placed right after Oben in the enum, with its own set. The classification then stays in one place, and a comment on the enum can explain why these drawings leave no connection point. ReiheVon checks oben first and eigenblock next. The two sets are disjoint once Speicher and Druckerh leave oben, so the order does not matter.

In the test, Eigenblock must still be drawn into block "2", because these are upper-row blocks and drawing them at "101" would test the wrong placement. The local flag oben stays true only for Reihe::Oben. That means every check keyed on it, starting with Last_X_1, expects null for the new category. I still need to read the remaining checks in the loop to be sure null is the right expectation for each of them and not only for the return stub. Any other code that switches over Reihe also has to handle the new value.

The test should pin down that each of the five files is drawn at block 2 and leaves no return stub. It should also pin down that the other upper-row symbols keep their stub at F(1330), so that narrowing oben does not hide a regression there.